When a target is deleted, VARU_check_session_status ignores the status of withdrawing a session's persistent registration. It also leaves withdrawn sessions in the hierarchy even though the firmware has dropped them. A delete can therefore succeed while the firmware still holds a registration. A refused delete can also leave stale sessions that later checks can no longer read.

Today VARU_check_session_status walks the target's sessions and calls delete_persistent for each closed or failed one, and it throws away the return value. If the firmware keeps the registration, the caller still sees success and the target disappears while its registration lives on. The firmware also drops a withdrawn session that is not logged in, but the mirror keeps that node. Later checks then read a session the firmware no longer has. I'll return delete_persistent's failure as is; the DeleteTarget test probably expects 127 with "Failed to delete persistency of the session." When the withdrawal succeeds, I'll remove the session with delete_with_records.

Deleting inside the loop means I have to fetch next_instance before freeing the current node. The header comment has to say that such sessions leave the hierarchy and that 127 can come back. Tests should pin down two cases. First, a refused delete still withdraws a failed second-portal session. Second, an injected firmware failure keeps the target, and the next delete succeeds.